When the command run under --exec ends while the printer simulator is in a long reply delay or a long Z closing, the simulator keeps waiting until that wait runs out. It should notice at once and exit with the command's own exit code.

Right now installSignalHandlers sets up handlers for the stop signals and SIGUSR1 without SA_RESTART, so those signals cut a poll or sleep short. Nothing handles SIGCHLD, though. A child that dies during a --delay-ms or --z-ms wait goes unnoticed until the wait ends on its own, and with a wait of 3600000 ms that is an hour. The fix is a SIGCHLD handler, installed with SA_NOCLDSTOP so a stopped child does not count, that calls noteCommandEnded. That sets a flag which stopRequested also reports. Every existing wait already checks stopRequested, so all of them end through the path they already use. I reset sa_flags to 0 afterwards so the SIGPIPE setup stays as before.

One side effect needs care. Once stopRequested also covers the command ending, serve can no longer use it to choose its exit code. It has to test stopSignal() != 0, or it would return 128 + 0 in place of the child's code from stopChild. The test should kill the child with SIGKILL in the middle of each wait and expect the simulator to exit quickly with 128 + SIGKILL. For that it needs a way to wait for the simulator to exit without sending it a signal.